When someone clicks a cell in a grid, the click should behave as one click on that cell. Today focus moves, then the row, then the column, as separate steps. When the focus is refused, the other steps are silently skipped, and the grid can show intermediate states. A click below the last row should still give the grid the focus.

Right now the mouse press handler queues an action on `sink_` that does several things itself. It moves the focus to the grid if the form's active control is something else. It then bails out unless the cell is valid and the grid really became active. After that it calls `ClickRow` and `ClickColumn` separately. So the view decides the ordering and the focus rules, and each step probably fires its own notices. That matters more now that the model reacts to individual row and current notices rather than resetting everything.

I'd rather have the platform grid own this through a single `ClickCell(row, column)`. That call can take the focus, move row and column, and refuse as a whole when focus can't leave the current control, with one message. When the press lands below the last row, the index is invalid. In that case only the focus moves, and only if the grid isn't already active. Nothing else on press changes: the second-click-opens-dropdown check (`wasCurrent`) is still computed before the action. `ClickCell` still needs a look to confirm it covers the refused-focus case the old early return handled. A test should pin that a click into another grid gives one message on refusal. It should also pin that an empty-area click only focuses.